Ticking a box from Settings.ini must never write that value back. Today the "nachholen" box and the "minimiert" box guard against this in two different ways. Both should work the same way. The planner's record-failure message number should also sit with the form's other posted message numbers, so they cannot collide.

At the moment applyOptionsReadLate raises showingStoredOptions_ around minimiert.setChecked. The nachholen box works differently: nachholenClick returns early when the box's state already equals makeUp_.enabled(), and applyMakeUpOption depends on enabling makeUp_ before ticking the box. That guard depends on ordering. It probably also swallows a real user click whenever makeUp_ and the box have drifted apart. I'll put the flag handling into one helper, showStoredOption(box, on), and call it for both boxes. nachholenClick will then just check showingStoredOptions_, then set makeUp_ and write Option::Nachholen. The flag works whether or not setChecked fires the click handler.

kMakeUpRecordFailed is a bare WM_APP + 16 in the form. The posted message numbers already live in control_ids, so I'm adding MakeUpRecordFailedMessage = 0x8010 there. The sleep file then no longer needs options_store.h directly, but I still need to confirm that Option reaches it through Unit1.h. A test should check two things: applying stored options writes nothing, and a user click on either box writes the new value.